When a backup finds that the latest copy already holds the current version of a file, for example a restored file, it stores the record as copied but returns plain success. The caller then counts it as a copy in the run. Such backups should be reported distinctly, so they are not counted.

In CSimpleEngine::BackupFile there is an early path for the case where nothing needs copying. It sets changeTime and lastAttemptTime to the start time, stores the record through StoreRecord, and returns 0. That is the same code an actual copy returns, so a run cannot tell the two apart. I will give this path its own BackupResult value with a description, return that value, and keep the stored record exactly as it is today. A caller that only checks for errors could treat it as a failure, because it is negative. I need to look at the callers that compare against 0 or that count copies, and make sure this value is treated as done but not counted.

In the SimpleEngine sweep test, the loop backs up docs/report.doc again twice. It should now expect the new value from BackupRecord, and the state should still be kLogCopied. The expected revision names stay the same, so the test shows that no extra revision is written.